When a lock view exists but its track thumb is hidden, the lock screen can end up with no way to unlock. This happens when the lock view was made while the stock slider bar was in charge. The stock slider bar gets removed anyway, leaving the track unusable. The stock bar should stay whenever the lock screen has no usable track.

Today, past its settings checks, lockBar keeps the stock slider bar only when processState().lockView is missing and the bar's owner already has a window. That covers a lock screen that was up before the system was turned on. It misses a second case. A lock view can exist while its trackSlider is hidden, because it was created while the stock slider bar was in charge. In that case the code removes the bar, and the only visible way to unlock is gone. The real question is whether a usable track exists, not whether a lock view exists. So I'll fetch currentLockView() and treat the track as usable only when the view and its trackSlider are both present and the slider isn't hidden. When the track isn't usable and the window check passes, the bar stays.

The window check stays as it is. That way a lock screen being built fresh still gets the track, even though its lock view may not have shown the track yet. I should rewrite the comment to name both cases. A test should pin down three things. A lock screen whose lock view has a hidden thumb and a window keeps the stock bar. One with a visible thumb loses it. One with no lock view still keeps it. The new "unlockable" invariant in the fuzz checker, which drags to unlock from the plain lock screen, probably exercises exactly this.